The read/write block copy and the kernel chunk copy each carry their own private copy of the same pacing rule: halve the block or chunk after one that took too long, double it after a quick one, and keep it within bounds. The two copies can drift apart over time. Both paths should follow one shared rule, with the same behaviour each has today.

Today `PaceReadBlocks` in this file updates the thread-local `readBlockBytes`. If a full block took more than 20 ms, it halves the size, but not below `kSmallestReadBlock`. If it took under 5 ms, it doubles the size, but not above `kLargestReadBlock`. The kernel chunk path has a `Pace` function that does the same to `chunkBytes`, clamped to `kSmallestKernelChunk` and `kKernelChunk`. Only the variable and the bounds differ.

I want one pure function in a small shared platform header. It takes the current size, the duration, the lower bound and the upper bound, and returns the new size. Each caller assigns the result to its own thread-local. That keeps the state where it is and leaves the timing rule in one place. Passing a reference to the thread-local would also work, but returning a value is simpler to test.

Each call site keeps its guard, so pacing happens only when a full block or chunk was moved. A short tail never shrinks the next size. The behaviour must not change: a duration between 5 and 20 ms leaves the size as it is, and both clamps still apply. Tests should cover exactly those points: halving above 20 ms, doubling below 5 ms, no change between them, and holding at the lower and upper bounds.